The park screen tests check each building's colour at the middle of its body. That point lies on a wall the sun lights differently as the time of day changes, so the expected body colour is not reliably what the frame shows there. The sample world script also now places four buildings, not two, and the test still expects two. I want the checks to look at a part of each building that always shows its own lit colour, and the building count brought up to date, so the tests stop depending on lighting and stay reliable.

Today the park screen tests project a point onto the screenshot and ask whether a given shade shows there. For buildings that point comes from BodyCentre, which takes the building's position and a body height (2.5 for the staff room, 6 for the fun house) and, as its name says, aims at the middle of the body. It is used for the staff room's green, the fun house's orange, the check that orange is not on the staff room, the checks after demolition and rebuilding, and the check after the program restarts.

The trouble is lighting. The sun stands towards +z and moves with the time of day. A point in the middle of the body lands on whichever wall faces the camera, and how bright that wall is depends on where the sun is. So whether the pixel matches the body shade depends on the clock, not on whether the building is drawn. The roof is different: the sun's light always falls on it, so its shade stays stable. The roof is the right place to look.

I'll add a helper beside BodyCentre that returns a roof point: the building's position raised by the body height, then moved 3 units across the ground towards the camera's eye, which I get from g_GraphicsManager.GetEyePosition(). The body reaches 3.8 from its middle to each side, so 3 units keeps the point on the roof and clear of its edge. I move towards the eye, not to the exact middle, because something standing on the roof could cover the middle from the camera's view. A point on the near side of the roof is one that nothing on the roof can hide. I flatten the direction by zeroing y before normalising, so the offset stays level with the roof. I could have sampled a fixed side, such as +z, but that side faces the eye only for some camera positions, so the eye-relative direction is the sturdier choice.

There is one edge case. If the eye stood straight above a building, the flattened vector would be zero and normalising it would be meaningless. The park camera is set at an angle, so I don't expect that here, but the helper relies on it. I also need to take the eye at the moment of the check. All the screenshots in the main test come from the same harness, so that works.

Not every use of BodyCentre moves. oldPlace is only used for its x and z, to check that sand shows on the ground where the fun house stood and that the new one stands west of it, so BodyCentre stays there. Every colour check on a building switches to the roof point, including the negative check that the staff room does not show orange and the one after the restart. The comment on the first test gains a note that we look at the roof the sun lights. Separately, the world script now sets up four buildings, so the expectation on m_NumBuildings goes from 2 to 4, and its comment says so. The objective count stays at 1.

The tests should still show the same things, now without depending on the light. The ground must cover most of the frame. Each building's own shade must show on its lit roof. The staff room must not show fun-house orange. After demolition, no orange may remain anywhere and sand must show at the old spot. The rebuilt fun house must stand further west and show orange on its roof. After a shutdown and restart in the same process, the fun house must again show orange on its roof.